Today the output project reads the program folder's Setting.ini by itself, so one console build may load the same settings file several times, once for each writer and again for tool paths. The settings should load once per run, and every part of the build should read from that one copy.

Right now `OutputProject::withProgramSettings` takes the program folder and calls `core::loadAppSettings` inside. It only needs `CheckNBHeader` out of that. In the console build, `ConsoleHost` keeps the folder path and makes a new output project for each writer call. `toolPaths` also loads the settings again. So Setting.ini gets parsed over and over, and the parts could see different values if the file changes in the middle of a run. I am making the output project take an already-loaded `core::AppSettings` instead. Loading then happens once, at the edge. I rename the factory to `withAppSettings` so the call site says what it is handed. I also keep a deleted overload for a temporary `Project`, the same as before.

This file's `outputsOf` is one of those callers. It now loads the settings from `programFolder()` itself and passes them in. It needs to include `core/app_settings.h`, because the output header only forward-declares `AppSettings`. The other callers change too: `compileFromCommandLine` loads the settings once and shares them with `toolPaths` and `ConsoleHost`. The concept test should check that `withAppSettings` accepts a default `core::AppSettings` and still refuses a temporary project. A behaviour test should show that `CheckNBHeader` from the passed settings ends up in the output project.